The plan canvas hands every line, polyline and arc to QPainter. That is slow when panning over a large case, and I cannot control exactly which pixels it touches. I want these drawn straight into the image's pixels, the same way marks and label texts already are.

The result must:
- keep lines crisp, one pixel wide and in exact colours;
- give wide pens round ends and round joins;
- still show the visible part of a wide line whose endpoints are far off the image;
- draw arcs of huge radius correctly.

The filled polygon can stay on QPainter.

Today `line()` handles only the zero-length case itself. It stamps a single `Mark` at the pen width, because Qt draws nothing for that case. Every other line checks that `painter_` is active, applies the pen and calls `painter_.drawLine`. Outlines, polylines and arcs also go through QPainter. Marks and text already bypass QPainter because a call per item is too slow. Lines are probably the next cost in a pan. With QPainter I also do not decide the pixel pattern of a wide non-antialiased pen, or its end and join shapes.

I will add a line rasteriser that writes to the same `bits_`, `stride_`, `width_` and `height_` the marks use. The canvas holds it as a member, built empty and then rebound in the constructor once the image is known. I should check what the null-image case leaves in `bits_`. `setPen` already caches `penRgb_` and `penWidth_`, so it forwards the colour and width to the rasteriser. A scratch vector of raster points avoids allocating per polyline.

Arcs are flattened into polylines within a small pixel tolerance, and only over the part that crosses the surface. A huge-radius arc that is nearly straight then does not explode into points or lose precision. For the same reason, segments have to be clipped in floating point before stepping. That way a wide line from far away still shows its visible part. Only the filled polygon keeps using QPainter.

While I am here, the text path splits too. `drawCells` gains the text width, and the opaque cell copy moves apart from the blending of glyph overhangs. This needs care so that the clipping behaves as before.

Tests should pin down the following:
- thin lines put exactly one pixel per major-axis step, in both directions;
- wide pens have round ends;
- wide lines with far-off endpoints still draw their visible part;
- flat arcs of huge radius draw correctly;
- the existing arc test also runs at pen width 4.